Several end-to-end test files each carry their own copy of the same X server helpers: interning atoms, reading the window manager's window lists, and sending client messages to the root window. One screenshot test builds a WM_CHANGE_STATE message entirely by hand. The duplication makes the tests harder to read and to keep consistent. It should live in one shared place.

In the test that minimises windows by hiding the program, I build an xcb_client_message_event_t by hand. I intern WM_CHANGE_STATE with a raw xcb_intern_atom reply, assert that the reply is non-null, free it, and set data32[0] to 3 for IconicState. Then I send the event to root() with the substructure redirect and notify masks, and flush. The menus and desktop tests duplicate this same pattern in their own atom and rootMessage helpers. Now that the XvfbFixture base provides atom() and rootMessage(), the test should call those.

One behaviour has to be kept. The old code failed the test when interning the atom failed. rootMessage() sets ev.type from atom(), which returns XCB_ATOM_NONE instead of failing. So I keep an explicit ASSERT_NE of atom("WM_CHANGE_STATE") against XCB_ATOM_NONE before sending. That way a broken connection still stops the test rather than sending a message with an empty type. After this the hand-written block goes away. The wait for the window to stop being exposed, and the check that opening brings the window back, stay as they are.